The book's tests each define their own fake main window. This test file has a private FakeBookWindow that keeps the sort order and counts what the book asks of it. The same kind of fake is needed by the code-table and data-file tests, now that those operations reach the window through the book instead of a separate views object. The tests should share one fake instead of each keeping its own copy.

This test file currently declares its own FakeBookWindow deriving from core::BookWindow. It stores the sort order, records the modes passed to ClearEntryFields, counts UpdateMenuState calls, keeps the filter-menu ticks and remembers which totals labels are shown. Elsewhere, the book-views interface is being folded into core::BookWindow. DataFileWindow now derives from it. ReplaceCodeLine no longer takes a views argument, and the code-table tests attach a FakeBookWindow to book.ledger and read gridRefreshes from it. So a single shared fake in FakeBookWindow.h has to serve all of these, and a second local class with the same name here would clash or drift.

I drop the local class and include FakeBookWindow.h in its place. The core/BookWindow.h include can go because the shared header brings in what is needed. The shared fake must keep every member these tests read: order, clearedModes, menuUpdates, ticks, paymentsShown and receiptsShown, with the same defaults (ByDate, and both labels shown as true). It also needs gridRefreshes for the code-table tests. I still need to check that the tests here attach the fake to the ledger the way the code-table fixture does.